Building the pages is slow for stats types. The consensus page, the remailer stories, the trend charts and the week of changes each read the same recent stats runs from the history database on their own, and each matches figures to remailers and pingers by name. The runs should be read once and shared by all the pages, so a build stops paying several times for the same work. The consensus page must show exactly what it shows today. It should also have, for each run, how far each pinger's uptimes sit from the consensus median.

Today `ReadConsensus` takes the `HistoryDb`. For a stats type it asks for `kNightsBack + 1` run ids and calls `ReadRun` on each. That loads the whole run, its update times and freshness, then runs `StatsConsensusOf`. That function builds string-keyed maps per remailer: listed count, fresh uptimes and latencies, the medians, and a spread flag when max minus min uptime is above `kSpreadPoints`. The stories, the trend grid and the week of changes are being moved onto a shared `PageSource` whose `recent(type, n)` gives the runs by numbers. This reader is the one still going its own way.

I want `ReadConsensus` to take the `PageSource`, get the db from it, and for stats types build each `ConsensusRun` from `recent.last(kNightsBack + 1)`. Other kinds keep calling `ReadRun` for one run, which then no longer computes a stats consensus. In the new stats builder I fill the run's id, type, gmt and pingers from the recent run, and still take update times and freshness from the db. Everything else goes by number. A per-nick fresh flag is looked up once. Figures are collected into a vector indexed by remailer number, and remailer names are used only when writing into `c.remailers`. Reading the cached source row by row would keep the old shape, but the point is to stop redoing name lookups and full loads that the other pages already did.

Units need care. Recent figures store uptime as an integer, with `kNoFigure` meaning absent. The old code used the percent from `uptimePercent`, so I divide by 100.0 to land on the same scale, and latency goes straight to double. The spread has to be taken with `minmax_element` before the uptimes are moved into `Median`. The median is kept per remailer number because I need it again. Remailers with no figure in a run are skipped, so they get no entry, just as before when only listed remailers appeared.

The new part is the strays. For every figure with an uptime whose remailer has a median, I record uptime minus median under that pinger. This covers all pingers with a figure, cached ones too, while the median itself comes only from fresh pingers. That is deliberate, because a stale pinger's distance from consensus is what is worth seeing. The result is keyed by nick name, only for nicks with at least one distance.

Since the stats run no longer carries figures, anything later in `ReadConsensus` that read `run.figures` would silently see nothing. `listedTonight` is the obvious case, so for stats types I fill it from the figures of `recent.runs.back()`, guarding against an empty set of runs. The rest of the function and the consensus page code still need a look for other uses of `run.figures` on stats runs. Callers of `ReadConsensus` must now pass the source. `freshness.at` relies on `FreshnessOf` covering every pinger of the run, which it should, since the pingers list comes from the same recent run.

A test should build a small history and check that the per-remailer listed, fresh, uptime, latency and spread match the old computation. It should pin the hundredths scale on uptime, and check that a run with fewer than `kNightsBack + 1` nights behaves. It should check that `listedTonight` holds the last run's remailers. For strays, it should cover a cached pinger's distance being counted and a remailer with no fresh uptime giving no stray.